The file-open browser's folder reader hands files back in whatever order the file system enumerates them. It asks "go on?" after every 50 files, and when the user stops it keeps whatever came first from the disk. The files kept that way are an arbitrary subset, not the first ones of the list the user sees sorted by name. Files and folders should come back in the list's name order, ignoring letter case, so the runs of 50 and the part kept on a stop match what the user sees.

Today ListFolder reads each dirent, stats it with fstatat, and files it at once as a folder or an accepted file. The question after each 50 files, and the cutoff when the caller declines, therefore follow readdir order. That order depends on the file system and is not the name order. The struct comment even says "in the folder's own order". Sorting the result afterwards is not enough, because a stop would still have dropped files by disk order.

My plan is to collect every name first, with a lowercased key and the d_type, and sort by the key, breaking ties on the raw name. Then I walk the sorted names and classify each one as now. Once the listing has stopped, only entries that may be folders (DT_DIR, DT_LNK, DT_UNKNOWN) still need an fstatat, so the rest can be skipped cheaply. Folders keep being collected after a stop, as they are now, and they come out by name too. The FolderListing comments should say "by name". The rule for a folder of exactly 50 asking nothing has to stay as it is.

The test has to make byte order and name order differ. I can do that by mixing "f" and "F" prefixes on the file names. The expected list is the names sorted case-insensitively and cut to the count that should be listed. I then compare the listed names, in order, against it, not just the count. A reopen benchmark is worth adding as well, since every opening now pays for the sort.